The private `RawInflater::Begin` takes a bare `bool` to say whether the stream keeps its CRC-32. At call sites like `Begin(true, nullptr, 0)` and `Begin(false, history, ...)` nobody can tell what the flag means. The CRC choice should read clearly at each call, in both decoder backends.

Today `Begin(bool keepCrc, ...)` is used in two ways. `InflateWhole` passes false, and `Reset` passes true. The ISA-L core maps the flag to `crc_flag`, giving `ISAL_GZIP_NO_HDR` when the CRC is kept and `ISAL_DEFLATE` otherwise. The zlib core stores it in `state_->keepCrc` next to a fresh `crc32` seed. The behaviour is fine, but a literal `true` or `false` says nothing at the call site. The header comment has to explain it, and it is easy to flip by mistake.

I'm replacing the flag with a scoped two-value enum, `Crc { kSkip, kKeep }`, declared privately next to `Begin`. That is better than a comment or a named local at each call: the compiler rejects a stray bool, and both cores compare against `Crc::kKeep`. The zlib side still keeps its internal `keepCrc` bool, which is fine. Both backend files and the shared caller have to change together. The header comment can drop the CRC wording. Behaviour must stay the same, so existing inflate and CRC tests should still pass on both backends.